The bell file chooser should open in the demo bells installed beside the program when it runs installed. Today it decides this by comparing the program's folder with one fixed install bin folder. A relocated install therefore falls back to the build tree's bells, or finds nothing. The test for the read-file choice should also say concretely which folder it expects.

Today DemoBellFolder builds the installed folder from a fixed CARILLIX_INSTALLED_BELLS path. It counts the program as installed only when applicationDirPath equals CARILLIX_INSTALLED_BINDIR, and that picks which folder is tried first. A copy of the install in any other prefix fails that test and ends up on the build-tree bells. I'll instead look for the bells relative to the executable's own folder, using a relative bells-from-bindir path, and try that first. If it does not exist, I fall back to the build tree. A build-tree binary normally has no such relative folder beside it, so it still gets the build-tree bells without any explicit "runs installed" check. I also return canonicalPath rather than absolutePath, so ".." parts and symlinks resolve to one comparable form.

The test currently compares against DemoBellFolder itself, which is circular. It should instead expect the canonical build-tree bells path, since tests run from the build tree. It should also assert that the folder is not empty. Otherwise two empty strings would compare equal if the bells were missing.